The pass-plan display does not treat start 1 (row 24) and the switch value (row 25) of the zero-E sheet correctly when a cell holds a truth value or a date. The plan reads these values back from the cell text, and such text is not a number. Instead of the usual "not a number" message, the calculation can fail in some other way. Those inputs should be rejected up front with the same message as other non-numeric cells. Calculation errors other than the known arithmetic stops should still surface as errors and not be swallowed.

Right now ShowPassPlan raises 13 with NotANumberMessage only when a cell that the plan reads as a number holds text. Start 1 and the switch value are read back from their texts. A cell holding a truth value or a date is not text, so the existing check lets it through. Its text, however, does not read as a number. The failure then comes later, inside the calculation. Depending on how the partial-plan handling catches errors, it may be shown as a stopped plan or be something unrelated. The doc comment also speaks vaguely of "the arithmetic stops" without naming the codes.

I want to extend the up-front validation for rows 24 and 25 so it checks the value the way the plan reads it, meaning whether the text parses as a number, and not just whether the cell is text. The check should raise 13 with NotANumberMessage before anything is calculated. I'm doing this in the validation step rather than trapping the later failure because the contract is "nothing is calculated when an input is bad."

The plan-checking routine documented after ReadPlanInputs applies the same rule, so its comment and code change together. The partial display should handle only 11 (a cut per pass that is or comes out 0) and 6 (a pass count beyond 32767), and re-raise anything else. I still need to check that the handler really filters on those two numbers.

Tests should cover the following:
- TRUE and a date in row 24 raise 13.
- The same in row 25 with two stages raises 13.
- Row 25 is ignored when there is a single stage.
- Blank cells are still accepted.
- A zero cut still gives a partial plan.
- An unrelated error propagates.